The command-line tool has no shell completion, so users must type every command name, option and option value by hand. It also cannot report its own version. The parser now recognises a change-key-password command, but the main dispatcher never runs it. Users want tab completion in bash that offers the commands, the options each command allows, and suitable values such as files, class names or derivation numbers. They also want `--version` to print the tool's version, and change-key-password to actually run.

Run converts argv through ConsoleArguments into g_arguments, parses them into g_options, and switches on g_options.command. That switch covers help, generate, new-key and the key commands, but it has no case for CLI_VERSION or CLI_CHANGE_KEY_PASSWORD. Either command would fall through to EXIT_USAGE even though the parser now produces both. I add a case for each. Version writes "sorrel-cli " followed by SORREL_CLI_VERSION and a newline. Change-key-password calls RunChangeKeyPassword, which I still need to confirm exists with the same signature as the other Run functions.

For completion, the bash script calls the binary with a hidden first argument, COMPLETION_ARGUMENT, followed by the words typed so far. I catch that argument before ConsoleArguments, so the words reach CompletionsFor exactly as the shell passed them and are not converted or rejected by the normal argument checks. The option and command tables are now declared in the shared header, so the parser and the completer cannot drift apart. The output goes into a static 4096-byte buffer. If it overflows, CompletionsFor fails and Complete returns EXIT_FAILED rather than printing a truncated list. Tests should cover a completion request with no words after the marker, an empty current word after a value-taking option, and the exit codes for version and change-key-password.